Movies played through the media layer have no sound today: there is no renderer that plays a movie's audio through the engine's sound output, and no volume control for it. Movie audio should come out of the same device the game already uses for sound, be dropped quietly when there is no device, and never keep hold of buffers on a device that the sound system is tearing down.

The media header declares a filter graph, a null renderer and a system clock, but nothing that turns PCM into sound. The engine's sound system owns the AudioDevice. It creates it in InitSoundOutput and releases it in ReleaseDevice, and AudioDevice_Release frees any buffers still made on it. So a movie audio renderer cannot open its own device. It has to be told which device to use, and it has to let go before that device goes away. I am adding an audio renderer CLSID that offers IBasicAudio, plus a single setter, SetMediaAudioDevice. I chose a setter over having the media layer reach into the sound system so the dependency runs only from sound to media.

The contract is that a null device means sound is dropped. The setter also has to release buffers on the old device before it returns. That way ReleaseDevice can call it with null right before AudioDevice_Release, and InitSoundOutput can hand over the new device once it is ready. Tests should cover three things: a live renderer frees its buffers when the device is switched or cleared; a renderer keeps running without sound when the device is null; and MediaLiveObjects and MediaLiveThreads still return to 0 afterwards.